drez-host can only run scenarios from the command line or interactively. Users want a `drez-host serve` subcommand that opens the studio as a web page. Where a build cannot offer it, running the subcommand should fail with a clear message, not a confusing option error.

Right now main hands all of argv to parseOptions, so a leading "serve" would be read as an ordinary scenario argument. I'll intercept it before any of that. If argv[1] is exactly "serve", main returns the result of a new serve helper. That keeps the existing option parsing untouched. Serve gets its own parser, parseServeOptions, given argc - 1 and argv + 1 so the program name is skipped. A parse error prints "drez-host: " and the error, then kServeUsage, and returns kBadInput. The help flag in options.common prints the usage and returns 0. Otherwise runServe does the work.

The web server is probably not buildable everywhere, so serve.h and the whole body sit behind DREZ_HOST_SERVE. Without that macro the helper returns fail with a message that serve is a feature of the native build. Tests should cover three cases: "serve" with bad options, serve help, and the fail message in a build without the macro.